The constrained path of zorvat creates its result as a numpy array before any computation runs. It then releases the GIL and writes the inverse straight into that array's memory. As a result, a live Python object holds a half-filled buffer while native code works on it without the GIL. When the native road fails, that array is built only to be thrown away. The result should become a numpy array only once its values are complete. Zorvat and tarquel each keep their own helpers for turning a matrix into numpy, and these should be shared so the two modules build result arrays the same way.

Today this file has two local helpers. `new_f64` allocates a `new double[]` of at least one element (`r * c > 0 ? r * c : 1`), wraps it with a capsule that frees it, builds an `nb::ndarray<nb::numpy, double>`, and casts it with `rv_policy::reference`. It also returns the raw pointer through an out parameter. `to_numpy` uses it to copy a `RowMat`. The constrained branch calls `new_f64(nn, nn, out)` while it still holds the GIL. It then releases the GIL, maps `out` as `Sig`, and runs `constrained_inverse_into`. If the status is `Ok`, it assigns `Sigma = res`. Otherwise the array is dropped and `constrained_generic` runs.

The cause is the ordering. The numpy object exists before its contents do, and native code fills it without the GIL. Nothing in this function reads it early, but the design invites trouble. A failed status also pays for a Python object it never uses. I want the buffer to be a plain native allocation during the computation, and to become a numpy array only after `Status::Ok`. If the status is not `Ok`, the holder frees its memory and no Python object is ever made.

I could move `new_f64` into a header as it is. That would keep the early-exposure pattern and duplicate what tarquel already needs, including its int64 output. So I use the shared holder in `common/native_array.hpp`: allocate with a shape, write through `data()`, and call `to_numpy()` at the end. The copying `to_numpy` for a `RowMat` moves into `linalg/f64matrix.hpp` on top of that holder, and this file calls `tovrak::to_numpy`. On the tarquel side, its own declarations become a `using` of the shared one, and its int64 component lists go through the holder's integer form. Whether the holder guards a zero-size shape the way `new_f64` did needs a look, although `nn` is probably at least 1 on this path.

Tests should check that both the unconstrained and constrained results are C-ordered float64 arrays of shape nn by nn with unchanged values. The arrays should also be writable and should outlive every temporary. A case where the native status is not `Ok` should still return the generic result.